Local sorting on a single integer key goes through a radix sort that reads every item again to count each digit pass and copies the whole array on every pass that runs. Large sorts should do less memory work. Results must stay the same: a stable order, and records with equal keys unmoved.

RadixOrder takes items packed as rank shifted left by 31, ORed with the slot. It does an LSD sort over three 11-bit digits starting at bit 31. For each digit it builds a fresh counts array from a full read of Items. It skips the digit when one bucket holds every item. Otherwise it scatters into a second buffer and swaps. At the end, a separate loop pulls the slots out. So a full sort reads the array about three times just for counting, and it also pays one extra pass to extract slots. I plan to fill all three histograms in a single read and turn each one into exclusive start offsets. I will remember only the passes that actually reorder. The last of those passes writes the masked slots straight into order. A second buffer is only needed when more than one pass runs.

The edge cases are where this gets tricky. When no pass runs, the order must be the slots in their incoming sequence. That includes an empty input, because every count is zero and matches n. With exactly one pass, the scratch buffer is empty and unused. I will update the header comment to say that a single integer key of at most 32 bits takes the radix path. The test should pin down the case where every key is equal or NULL. In that case the NULL rows come first and rows with equal keys keep their open order.